An MQConstr can be built from QConstrs that belong to different models, for example through MQConstr.fromlist. Reading, writing or prefetching attributes on such a handle then addresses only one model, and each element is read or written at its own index in that model. The result is wrong values or writes to the wrong constraint, with no error. Mixed-model handles should be refused with a NOT_IN_MODEL error in getAttr, setAttr and prefetchAttr. The same should hold for the other matrix handles.

Today mqconstr_kind keeps the class name "MQConstr", the array attribute "_qconstrarr" and the index attribute "_qconstrno" in the ConstrKind part. Its nested HandleKind holds only the object type 4, the two message prefixes, a flag and "QConstr". handle_prefetch takes just self and the attribute name. So the shared attribute code cannot find the element array or its index attribute, and it cannot check that every element shares the handle's _cmodel. The shared handle code is gaining a per-element model check. It accepts the same wrapper object or a wrapper of the same raw handle, and otherwise raises NOT_IN_MODEL with "%s holds elements of more than one model". For that, HandleKind needs the class name, the array attribute, the index attribute and the class's own _idxarr body. I am moving those into the HandleKind part of mqconstr_kind instead of passing them on every call. MVar, MConstr and MGenConstr get the same shape. prefetchAttr now passes mqconstr_kind.attrs.

The kind refers to mqconstr__idxarr before that function is defined, so it needs a forward declaration. Its body probably has to change to the new index_array(self, kind) form, like mvar__idxarr, so I still need to check it. A test should build an MQConstr from QConstrs of two models and expect NOT_IN_MODEL from getAttr, setAttr and prefetchAttr. A handle whose elements come from one model, reached through different wrappers of the same raw handle, must still work.